A race can crash when the player's car wrecks on its last life. The end of the wreck opens "Game over" while the sprites are still being moved. If Esc or P is pressed in that same frame, a dialog is already open, and "Game over" replaces it. That frees windows and buttons that the move is still walking over. Pressing a key at that moment should never crash the game. Every such run should end normally in the main menu.

Today TMyCarSprite::OnMove calls form_.OpenDialog(8) directly when WreckCycles runs out and Lives is 0, and it does this from inside MoveAll. If the pause dialog or the "Finish race?" dialog is already up, opening "Game over" tears down that dialog's window and button sprites. MoveAll holds a count and indexes children with WalkItem, so the walk then goes on over a list that changed under it. The existing sibling test only catches a std::out_of_range after the fact. That is luck, not a guarantee. I could guard the dialog code, but any other handler could do the same thing. Instead I make the tree track its walk depth. MoveAll, DrawAll and CheckCollisions each count as a walk, and the outermost one hands over to an AfterWalk hook when it finishes. The car then requests dialog 8 rather than opening it, and the form carries out the request from AfterWalk. FreeSprite inside a walk throws ESpriteWalkError, which names the caller's location. A plain delete inside a walk aborts.

The race test should cover four cases with seed 0: Esc at 16354, where "Finish race?" (state 4) is up and Yes ends the race; Esc at 16355 and 16356; and P at 16355. Each run must last all 17500 frames and end with GameMode 0 and SpriteTotal 10. The cases that press a key at 16355 or later must show DialogState 8 at frame 16355.